The calculation-mode dialogs do not remember their parameters. Each time one of them opens, the user has to re-enter the coefficients of the linear transform, the transform values, the operand choices, the row and column counts and similar options. These dialogs should come back with the values last used, kept in the persistent settings with sensible defaults on a first run, so that repeated table work is not tedious.

The settings header already declares typed keys such as Sho, YNC and RetuHaba in the "Settings" group, each with a default, and there is an "ABC" key used for the completion order. The calculation dialogs have no keys of their own, so they cannot persist anything. I am adding IntSetting constants for every parameter they use: the four numbers of Y = X*m/n + p/q (Num1, Num, Num2, Num3), the transform values A to D with defaults 60, 120, 65 and 100, SisokuR and SisokuG, Down, Value, Order, Gyo and Retu defaulting to 5, and No. The dialog that asks for an order reuses "ABC" rather than getting a new key, because that key was always shared with the completion order. The C++ names TransA through TransD keep the stored keys "A" to "D" while staying clear of single-letter identifiers.

Per-view state, meaning the selection, the CellRange and the area store, goes on the view instead, because it belongs to a document and should not persist. The dialogs still need to read these keys when they open and write them when they are accepted. That wiring should be checked. A test should pin down that each key reads back its default when unset and keeps a written value across a reload.